With reduction on, the raster Qt canvas still receives every point of a chart and reduces each series on its own, so drawing a million-step run takes a separate pass over the records for every series. The canvas should tell the chart that it takes series already reduced to pixel columns over the device's rows. Then the chart can build all series in one pass, and large charts draw faster.

Today TQtCanvas::StartPolyline works out the row range on its own. When MayReduce() holds, it takes the device transform's dy as a shift, sets Top to -Shift and Bottom to the device height minus one minus Shift, clamps both to int32, and starts the polyline reducing over those rows. Otherwise it starts without reduction. The base TCanvas already has a ReducesColumns(Top, Bottom) hook that lets a chart hand polylines over reduced. The raster canvas never overrides it, so the chart goes through every series separately. The benchmark wrapper fakes the override with rows 0 to height minus one to measure the one-pass way.

I'll move that row computation into a ReducesColumns override that returns false when MayReduce() is false. StartPolyline will then call it, so the chart and the canvas share one definition of the rows and don't drift apart. This is better than copying the wrapper's fixed 0 to Rows-1, because a painter translated vertically would make those rows wrong. The int32 clamping stays. The header needs the override declared. The benchmark should turn the old wrapper into a per-series comparison that hides the override. A test should check that one-pass and per-series output match pixel for pixel, including under a vertical translation, and that with reduction off nothing is reported.